When a programmer's first frame cannot go out at once during a load, its step should count as started when that frame is actually sent, not when the load began. Otherwise the step's start time is earlier than reality and its reported duration is inflated.

As I understand it, each programmer's step in a load probably gets its `started` stamp when the operation is set up. A programmer whose wire is not ready then shows a start that is earlier than its first real transfer. The stamp should instead come from the moment the first frame is written. I would rather move the stamping to that first accepted write than adjust it afterwards, since only the transfer knows when its frame went out.

In the existing load test I make `rig.wire(count)` refuse writes while `rig.load(name)` runs. I take `begun` from the clock after the load call returns, then let writes through again. Once the other wire has seen its stream of single-byte writes, `stepUnderWay(ProgrammerNumber(count))->started` must be later than `begun`, which only holds if the stamp comes from the delayed frame. The rest of the test keeps its checks on the watchdog disarm, the finished signal and the hash comparison.